The tarvex command-line tool handles options and messages unevenly. Each subcommand parses its own arguments in its own way, and the top-level help gives no hint that individual commands have their own options. User-facing messages such as "unknown command" are hard-coded English in main. The goal is uniform argument handling with per-command help, and every message taken from the shared string table so the wording is consistent.

Right now main writes the "COMMAND [ARGS] (tarvex --help lists the commands)" usage string literally in two places: once for an empty argument list and once after an unknown command. The "unknown command" message itself is also inline English. PrintHelp lists the registered commands but never says that a command can be asked for its own options. Meanwhile the subcommands are moving to a common command-line parser. That parser probably answers a per-command --help, so the top-level help should point users to "tarvex COMMAND --help".

In main I'll build the usage text once, from the shared see-help string in the CLI string header, and reuse it on both error paths. The unknown-command text will be formatted through commonstr::Args with the command name as its argument, the same way dbf now formats its index messages. The "tarvex: " prefix stays inline, and exit codes are unchanged because UsageError and kExitOk are still used. Tests should check three things: no arguments gives the usage error, an unknown name prints that name in the message and returns the usage error, and --help mentions per-command help.